The rule for which bitmaps an element draws is written out several times: in the resource test, in the linter, in the art-presence check and in the art code that decides what an element shows unmoved. Each copy is slightly different. The linter skips icons with a bad image count, and the presence check only asks for an icon's first image. The copies can drift apart, so a test or a check may pass or fail for the wrong reason. I want a single shared answer that every consumer uses, with icon later frames marked as optional.

This test has its own `bitmaps_of`. It returns nothing for a string and every frame id for an icon, from `image_id` to `image_id + num_icons - 1`. It returns the image and `image_id + 1` for a moving image or a sprite, and the image alone for anything else. It then works out whether a missing bitmap may be skipped from a separate condition: the element is an icon and the id is not its `image_id`. The linter's `images_of` makes the same list, but none for an icon `icon_fault` refuses, with roles and an optional flag, and the art-presence helper has its own switch again. One shared element view in the host, `host::element_bitmaps`, returns `ElementBitmap` entries with `id`, `role`, `frame`, `optional` and `in_place`. That lets every caller ask the same question. Putting the fix in the test alone would only add another copy.

In this test I loop over `host::element_bitmaps(*state.element)`. I take `bitmap.id` for the dedupe set and the trace, and replace the `later_frame` computation with `bitmap.optional`. The rest of the loop stays as it is. The comment about icon frames falling back to the nearest earlier one (render/icon_frames.h) still explains the skip.

One edge case needs a look. The linter's old list gave nothing for an icon that `icon_fault` refuses, such as no images or more than `kMaxIconImages`. This test's list bounded frames only by `num_icons`. I need to check how the shared function treats such icons, since an icon of more than `kMaxIconImages` images would now yield nothing to check here. This test must still fail when a required image or window is missing from `bitmaps.tsv`, and still pass when only an icon's later frame is missing.